The win32 layer still refers to the window-description library by its old name. Headers are included from "window_tables/…" and types are spelled tables::Window, tables::Line, tables::Colour and so on. That library now lives under "forms". The win32 code should follow so it builds against it and reads consistently.

Every win32 header and source that describes or builds a window uses the table library under two names. One is the include path "window_tables/window_table.h" (and "window_tables/caption_wrap.h" in the builder). The other is the namespace tables. The screen-units header declares twipsToPixels, strokeRect and colourRef over tables::TwipsRect, tables::Line and tables::Colour. The control-id helper and BuiltWindow walk tables::Control, tables::Line, tables::Kind, tables::Align and tables::Border. TopWindow::create takes a tables::Window. The library is renamed to forms, so each of those spellings has to move. I am renaming the references throughout rather than adding a namespace alias. An alias would keep the old name alive and leave two spellings in the code.

This is a pure rename with no change in behaviour. Pixel rounding in twipsToPixels, the stroke geometry and the control-id numbering from kFirstControlId stay untouched. Declarations and definitions must change together, or the overloads stop matching and the link fails. In the builder I also move the caption_wrap include so the includes stay sorted. The build and the existing tests are the check. I still need to look for any remaining "window_tables" or "tables::" uses elsewhere, such as tests and the probe.